The workbook model cannot hold the XML parts it keeps without interpreting them. Examples are the core document properties and the connections part. Today those trees are parsed into the package layer's own DOM types, which the model layer has no view of. A load that keeps docProps/core.xml or the connections XML therefore has no model-level place to put them. The model should be able to own and query such kept trees by node name, text, attributes and children, without depending on the package reader's types.

Right now TXpgDOMNode is a standalone class with a virtual destructor. It exposes qname_, content_, attributes_, Count(), Items() and Find(). TXpgSimpleDOM derives only from TXpgReadXML and hands out its root_ through Root(). The model side is about to keep parsed XML: the reader fills FDocPropsCore and the workbook's Connections() through ReadKeptXml, and it falls back to a template DOM when the core part can't be read. So the model needs an abstract view of a document and its nodes. I'm making TXpgDOMNode implement TXc12XmlNode and TXpgSimpleDOM implement TXc12XmlDocument. That way the model only sees the interfaces from xlskeptxml.h, and the package DOM stays the concrete owner.

The overrides are thin forwarders. NodeName returns qname_. NodeText returns content_, and SetNodeText assigns it so property edits write straight into the kept tree. NodeAttribute calls attributes_.FindValue. NodeCount, NodeItem and FindNode forward to Count, Items and Find. DocumentRoot returns the "__ROOT__" node, so the document element is its child, just as with Root(). I'm doing it this way instead of copying into a separate model tree because copying would duplicate storage and lose round-tripping of the unread content. The destructor becomes an override. Tests should load a core.xml, check FindNode and NodeText through the interface, change the text, and confirm that the DOM itself reflects the change.